Audio processing with modulators gets expensive when the resolution setting splits a block into many small sub-blocks. For every sub-block, the processor re-resolves each modulator's target, re-reads its controls and steps, and rebuilds the whole engine settings record from scratch, even though almost nothing changes within a block. I want sub-block processing to do only the work that actually varies: evaluating each pattern at its current phase and updating the fields those patterns move. The audible result must stay the same as today, including which modulator wins when two move the same parameter.

Today `runEngineInSubBlocks` walks the block in steps of `subBlockSize` when splitting is on. In each step it calls `modEntry` for every active destination. That call looks up the target through `destinations.targetIndex` against the current mode, copies the step pattern, reads `ModulatorControls` from the parameter table again (it ignores the `blockControls` already captured), and fetches the target's normalisable range and raw base value. It then evaluates `stepCurveValue` and `modulatedDestinationValue`. After that, `buildEngineSettings` builds a fresh `EngineSettings` from the entire parameter table. The mix modulator fields are filled in again, including another `copySteps (0, ...)`. With fine resolution, all of this runs many times per block, and most of it gives the same answer each time.

The fix is to split the work into two parts: the part that is fixed for the block and the part that depends on phase. What a destination moves, its range, its base value, its steps, smoothing, depth and shape do not change within a block. I'll put them into a `ModulationRoute` value, built by a `routeFor (destination, controls)` helper. Each route gets cached in a new `blockRoutes` array at the top of `runEngineInSubBlocks`, built from `blockControls`. The route's `valueAt (phase)` then does only the curve evaluation and the depth mapping. `modEntry` keeps its existing signature but delegates to `routeFor` with freshly read controls, so its own behaviour doesn't move.

For the settings record, I'll build it fully only on the first sub-block, together with the mix modulator fields and `hostBpm`. On later sub-blocks I'll patch only the overridden fields using `writeSettingsField`, and update `mixMod.mixPhase` every time. I considered a cheaper version of `buildEngineSettings` instead. Patching is better here because the set of fields that can change is exactly the set of non-empty entries. Since routes are fixed for the block, an entry that is non-empty in the first sub-block stays non-empty afterwards. No field is left holding a stale override value from an entry that later goes empty.

The subtle part is duplicates. Two destinations can resolve to the same parameter index. The full rebuild probably resolves that with the first matching override in the array winning, so the patching loop has to write only the lowest-index entry for each parameter. I'll skip entry `d` when any `e` in `1..d-1` carries the same `parameterIndex`. I should confirm that `overriddenValue` really resolves this way, or the two paths will disagree. Another point needs a look: `writeSettingsField` writes nothing for morph, the clip ceiling and the modulator controls. If any destination can target one of those, it would update only on the first sub-block. I need to check the destination table to be sure none does.

`modOverrides` still has to hold the latest overrides, because other code probably reads it, so I'll assign it from the per-step array each iteration. `mixShape` keeps coming from `currentSmoothShape`. Index 0 stays empty, as before, because the loop starts at 1 and the array is value-initialised.

A test should run a split block and compare each sub-block's settings against a full `buildEngineSettings` with the same overrides plus the mix fields. It should cover two destinations that share a target, to check that the first entry wins. It should cover an inactive destination and a destination whose target index resolves negative in the current mode. It should also check that `mixPhase` advances per sub-block while the other mix fields hold steady.